The output pane only gets its remembered height when it is the sole pane under the editor. With another pane, such as a file search results pane, also open, the output pane's height is not applied. It should get its height from the editor's space, leaving the other pane's size alone.

Today ApplyHeight bails out unless the splitter holds exactly two widgets. In that case it takes the splitter height minus one handle as the total, clamps m_height to it, and gives the editor the rest. Once a further pane can share the splitter, and CreateFileSearch probably adds one, the count check fails and nothing is applied. Building a fresh two-element size list would also be wrong with more widgets.

I want to start from split->sizes() so every other pane keeps its current size. Only the editor at index 0 and this pane change. The rule becomes index <= 0 returns, since the editor must come first. The room is the splitter height minus the sizes of the other visible panes, minus one handle per gap between shown widgets. Hidden widgets are skipped in both the subtraction and the handle count. If the room is not positive, nothing happens. The pane gets min(m_height, room) and the editor gets the remainder. A test should cover three visible panes: the middle pane's size is unchanged, the output pane gets its clamped height, and the editor absorbs the difference. It should also check that a hidden pane leaves the two-pane result as before.